The CLI cannot yet show the rows of a results list, such as the findings of a spell check. Text output only prints the project's output list, and JSON output always emits an empty "rows" array. Commands that produce tabular results need those rows printed as tab-separated lines in text, and filled into the JSON document.

Today writeJsonRun takes only the command name and the project, and it hard-codes "rows" to an empty json::array(). Text output has no way to print result rows either. Each command file keeps its own small writeRun helper; the naming command's copy picks text, SARIF or JSON. A spell command is coming that produces rows: the executable scan test expects rows like "Teh|Form|TFORM1|2". So I'll add writeRows, which prints each row's cells joined by tabs, one row per line. writeJsonRun gets a ResultRows parameter that fills "rows" through textList.

I'd rather not copy the per-command helper into the spell command. Instead I'll move it onto Session as writeRun, taking an optional pointer to the rows. In text mode it prints the rows when they are given, and otherwise the output list; the summary still goes to stderr. JSON gets the rows, or an empty list when none are given, so naming and rename keep printing the same output as before. SARIF ignores the rows. One edge case: rows of unequal length still print fine. A test should check the tab layout and that "rows" holds the spell findings.